Reading the measuring-volume file ("volume.xml") has two problems. If that name is a FIFO or a device, the read can hang or even act on the device, and the checks made before opening can be overtaken by a rename. The coordinates are also only available as floats, and only through a sensor-database object. The file should be read the same way as the project's other input files: regular files only, never blocking, size-limited, never throwing. Its six bounds should also be readable on their own, at full double precision, by any code that needs them.

Today `loadVolumeCube` first asks `std::filesystem::exists` about `kVolumeFile`. It then calls `ReadWholeFile`, which checks `is_regular_file`, calls `fopen`, asks `file_size` and then calls `fread`. Each of these but `fread` looks the path up again. Something put there between the check and the `fopen` is opened anyway. The `fopen` is a plain blocking open, so a FIFO swapped in waits for a writer. After parsing, `VolumeCoordinate` narrows each value to float at once, so no caller can get more precision than `Point3d` holds.

The project already has `InputFile`, which handles exactly this case. Its `openRegular` stats the name and refuses anything that is not regular before opening. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, so the size and the read both belong to the file actually opened. I can rebuild `ReadWholeFile` on it rather than patch the filesystem calls. I construct an `InputFile` and refuse when `size()` exceeds `maxBytes`. I resize, read, and return `Read` only when the whole size comes back. I catch `ExceptionImpl`, which I expect the constructor to throw when opening fails, and map it to `CannotOpen`. This also changes every other caller of `ReadWholeFile` in this file, probably the database-part loading. Their distinction between a missing file and a refused one should stay the same, but I still need to check those call sites.

For the parsing, I move the logic into a free function, `ReadMeasuringVolumeFile(path)`, declared in the header. It returns an optional array of six doubles in the order min_x, max_x, min_y, max_y, min_z, max_z. `VolumeCoordinate` returns double, with no cast. `loadVolumeCube` becomes a thin wrapper that narrows to float, so its callers see the same values and the same true/false results. I drop the separate `exists` check because `ReadWholeFile` already turns a missing file into a failure, and the check was one more race. `kMaxVolumeFileBytes` moves to the header with the declaration. Other code, such as the command layer that is moving to `InputFile` at the same time, can then refer to the same limit instead of copying it.

I keep one reader and one parsing path rather than adding a second helper next to `ReadWholeFile`. `InputFile::ReadText` also exists with a size limit, but it reports every failure by throwing. Here I want the missing, refused and malformed cases to become "nothing" without exceptions escaping, and `ReadWholeFile` already expresses that.

Several edge cases follow from this. An empty regular file reads as zero bytes with status `Read`, but pugixml should reject an empty buffer, so the result is nothing. A document without a `cube` element gives an empty node, so all six bounds are 0.0. A coordinate that is missing, not a number or out of range is 0.0, as with atof, because `TextToDouble`'s `invalid_argument` and `out_of_range` are caught. A file larger than 1 MiB is refused before anything is allocated. Because `openRegular` refuses anything that is not a regular file before opening it, a FIFO or device named volume.xml gives nothing without the caller blocking.

Tests should pin down several behaviours. A FIFO at the path returns nothing promptly. A file just over `kMaxVolumeFileBytes` returns nothing, and a directory or a missing path returns nothing. Malformed XML returns nothing, while well-formed XML without `cube` gives six zeros. A value such as one with more digits than a float keeps its double value through the new function, and `loadVolumeCube` still gives the float-narrowed value and returns true.